Opening the drawing overlay on a large screen (4K and up) takes noticeably long before the frozen picture appears. On the X11 shared-memory path, the grab is first made fully opaque in one pass over the whole screen. The first paint then copies the same tens of megabytes again into the window's frame. Both passes sit between the shortcut and the overlay showing up. I want the overlay to appear sooner after a capture starts, with an identical picture: correct colours, no transparent or garbage pixels, and blur and the low-quality copy still reading correct pixels.

Right now `grabShared` calls `makeOpaque` over the whole shared segment before it returns the image, because the server leaves the byte above the colour as padding it fills as it likes. `DrawCore::createDrawController` stores that opaque picture, and on the first paint `DrawView::copySnapshotToBackingStore` memcpys it into the backing-store image in parallel bands. That means two full-screen memory passes, both done before anything is visible, and the second only runs after the window is mapped.

Neither pass needs to block the overlay. On a 24-bit screen a non-opaque grab looks right when painted. The copy into the frame can run while the server and window manager are still mapping the window, and it can set the alpha bytes on the way, so it costs no more than a plain copy: both are bound by memory. So I split the grab so that it can return with alpha still pending. `DrawCore` keeps track of which screens still need the opaque pass. Just before `show()`, the view starts a background prefill of the hidden window's frame, OR-ing in 0xff000000 per row. The real opaque pass over the snapshot is put off until after the first paint, on a 60 ms timer, so it does not compete with the server's copy to the screen. Just parallelising `makeOpaque` further would still leave it on the critical path, and only copying at paint time would still leave the copy after the map.

The prefill writes into the backing store's own memory through `constBits`, on purpose, because detaching would allocate a new frame. That is only valid when the frame really is a plain image of the snapshot's size and layout. I bail out for a translucent window or an alpha format (its frame is cleared before every paint), a visible window, a size mismatch, a device pixel ratio other than 1, a non-Image paint device, or formats other than RGB32/ARGB32_Premultiplied with an RGB32 snapshot. At first paint, I trust the prefill only if the painter's device is that same backing-store image and its bits still equal the pointer I recorded. Otherwise I copy again with the alpha-setting variant. After the first paint, every later paint calls `ensureOpaque` first.

Anything that reads pixels other than this first copy has to wait. If the first paint already has annotation objects or a drawing tool, blur reads the snapshot, so I force the pass there. `startLowQualityCopy`, `lowQualitySnapshot` and the public `snapshots()` also call `ensureOpaque`. The view gets `snapshotToPaint` instead, because it may show the non-opaque picture. `ensureOpaque` must finish the view's prefill before the pass writes the pixels the prefill reads. A new capture runs `ensureOpaque` for each screen before it grabs again, so a pass still writing into the previous picture ends first. The view's destructor waits for the prefill, and the lambda keeps a copy of the QImage so the memory lives on. `forgetCapture` drops the pending set and the futures without waiting, since each pass holds its own image. The timer checks a generation so it does not fire for a capture that is gone.

`grabScreen` keeps its old contract by calling the new opaque-later variant and then making the result opaque. That way, callers that are not changed probably behave as before, though other callers still need a look.

A test should check that the first painted frame has every pixel's alpha at 0xff and matches the snapshot's RGB, both with and without a usable prefill. It should check that `snapshots()` and the low-quality copy only ever see opaque pixels, and that blur on the first paint is correct. It should also check that tearing down a view or starting a new capture while a prefill or pass is running neither crashes nor writes into freed memory.